The Russian plural rule (one/few/many by the last digits) lives in the list outcome-words code, even though other parts of the program need the same wording for counted nouns. It should be available as a shared text helper, so every place that says "N строк" agrees.

Today russianPlural is defined in the outcome-words source and declared in its header. It takes the absolute count, uses the last two digits, and returns `many` for 11–14, `one` when the last digit is 1, `few` for 2–4, and `many` otherwise. lineCountText then glues the number, a space and the chosen word together by hand. Keeping the rule here means any other module that needs a counted word has to include list code or copy the logic. I am moving the rule into a text-level plural header along with a helper that builds the whole "number plus word" phrase. lineCountText then shrinks to a single call, and the outcome-words header includes the new header in place of declaring the function.

The result of lineCountText must stay exactly as before: the number, one space, then the form. A test should cover 1, 3, 12, 21, 111, 0 and a negative count, with negatives taking their form from the absolute value. I still need to check that nothing else calls russianPlural under the old declaration. If something does, it probably keeps working only because the outcome-words header now includes the new one.